The download page and the player page each draw the same heading by hand: the same bold "宋体" caption in the same dark blue, the same position and the same light-blue rule beneath. The two copies can drift apart. Both pages should keep their current look but share one heading routine, so any future tweak to the heading reaches every page.

Right now DownloaderDlg::paintEvent builds a bold "宋体" font via MakeCaptionFont(14, ...). It draws the title in colour (12, 62, 113) with its baseline at 18 plus the ascent, x = 10. Then it draws a (24, 141, 220) line from (140, 30) to (499, 30). VideoPlayDlg repeats all of this through its own HeadingFont helper and colour constants. The comments in each file even point at the other page to say the two must match. That is a sign the logic belongs in one place, not two.

I'll put a single DrawPageHeading(painter, title) in a new controls/PageHeading module and call it from both pages. Only the title text differs between them. The player page keeps its panel drawing, but its heading-only constants and helper go away. The shared routine has to keep the exact font, pen colours, baseline and line coordinates, including that the line's end point is not drawn. It should also leave the painter in a state the player page can rely on, since that page sets its own pen and brush next. A test or pixel comparison should confirm each page's heading still renders the same as before.